Importing a large shapefile holds up the main thread while every record's object and style is built, so the event loop stalls. The wanted outcome is for the shapefile object factory to do that work on a worker thread and then hand everything over to the main thread. That covers each object, its style, every member nested inside a style group, and palette styles shared between objects. The drawing and UI code that later touch these Qt objects must find them owned by the main thread, not by a worker that has already exited.

Today `objectForShapeWithPathAttributes` builds a `ZQObject` and gives it a style, a `VXRasterizer` tree that is itself made of QObjects. Anything created on a worker gets that worker's thread affinity. Once the worker finishes, those objects belong to a dead thread, so queued signals and timers on them would probably never run. Moving only the object is not enough. Styles are held by shared pointer rather than as QObject children, so they do not follow their owner. A `VXRastGroup` also holds its members in `renderList()`, and each member needs its own move.

`QObject::moveToThread` can only be called from the object's current thread, so the handover has to happen on the worker before it exits. The factory is the right place to do it, because it knows how it assembled each style. I could instead queue all construction back to the main thread, but that undoes the point of importing off it. Making styles QObject children of the object is not possible either, because auto-colouring shares one palette style among every object with the same attribute value, and a QObject has only one parent. The move therefore has to walk groups recursively and tolerate a style it has already moved. Objects made without attributes also need checking, since they take a non-palette style. Posting notifications and storing metadata from the worker probably need their own changes elsewhere.

The test drives a rainbow auto-colour factory keyed on `mapcolor7`. On a `std::thread` it makes three attributed squares and three squares with null attributes, then moves them all to `qApp->thread()` and joins. Afterwards it checks the thread of every object and, recursively, of every rasterizer in its style, reporting the class name of any that failed. Finally it asserts that the first and third objects still share a single style, which shows the shared palette style was moved once rather than copied.